When the pointer pushes up against the top edge and then moves quickly down off it, all within one batch of raw events, the push is lost. The watcher only sees the batch's start and end, and the batch ends off the edge. Pushes made just before leaving the edge should still produce their messages, so that a fast push-then-move-away gesture is not silently ignored.

Today Dispatch sums each batch's vertical raw motion into m_batchDy. MeasureBatch then hands the meter only that total, the place before and after, and whether the batch ends on the edge. A batch that ends off the edge counts as motion off the edge, so the meter counts nothing and drops the pending part. A push of two messages followed by a 30-pixel drop looks like plain downward motion. To let the meter replay the way through the batch, I record each raw Y value in order in a new m_batchSteps vector. I also give it the edge row above the previous place, found through the map's new EdgeRowAbove, but only when the pointer is on this screen, off the edge, and a last place is known.

I swap the vector into the batch and back after Send rather than copying it, so its storage is reused and then cleared. The rest is the meter's job. It replays the steps, clamps them at the edge row, and refuses to count anything if the replay does not end at `after`, which covers warps and a pointer stopped elsewhere. Tests should cover a column with no edge row and the edge of a lower monitor. An integration case grabs the server so that both moves land in one batch.